Many directory test files (imports, resources, TLS, relocations, rich header, version info, load config, debug) each define their own identical helper that builds a PE image in memory and loads it. Tests should get that helper from one shared place, so the copies stop drifting and new directory tests don't paste it again.

Today the imports test defines a local struct Opened holding a MemoryByteSource built from a PeBuilder and the LoadedImage taken from the Image member of what ReadImage returns on it. The same struct, word for word, sits in the resource, TLS, base relocation, rich header, version info, load config and debug tests. There is nothing file-specific about it, only duplication. The function-table work coming next would probably add yet another copy.

I'll move it into a support header next to pe_builder.h, inside the testing namespace, and have each test include it and bring it in with a using testing::Opened beside the existing using testing::PeBuilder. Member order matters: File has to be declared before Image, because Image is initialised by reading File. Call sites stay as they are, so the current tests exercise the shared helper, and every one of them has to still compile and pass.